When the settings can't be saved or the data folder can't be used, the app starts anyway and never says so. Users only notice later, when changes vanish or data is lost. At startup, the app should warn once, in a plain message box, about any such problem before the user does any work that could be lost.

Today RunApplication reads and writes settings with no check. For example, it normalises PlaySounds to "Yes" unless the value is "No". It then builds MainWindowArgs from AppDir() and goes on. If the settings store is read-only, or the data folder is missing or unwritable, nothing reports it, so failures show up only later and with no explanation. I want one check early in startup, after the settings are touched and before the main window is built. The check itself belongs in its own unit, StartupCheck, which returns a list of problem strings and a composed message. That keeps the checking logic testable apart from the GUI.

In the application file I add a small wrapper. It does nothing when the list is empty. Otherwise it shows the composed message once through MsgBox as a warning with no parent, and it returns whether anything was reported. Startup continues either way, because the goal is to inform the user, not block them. Tests should pin down that a healthy folder gives an empty list, and that each failure yields exactly one line in the message.